The HEX reader misreads ordinary files and says nothing about it. It takes a record's address as a word address, although Intel HEX addresses are byte addresses. A record with an odd byte count loses its last byte, and the reader then falls out of step with the records. A word whose two bytes sit in different records never comes together. Checksums are never checked, and non-hex digits silently read as 0. A stray character ends reading with no message, and blanks before a record also stop it. I want the image built correctly from bytes, with a warning wherever the file is doubtful.

Today `startRecord` reads the count, shifts it right by one to get a word count, and sets `nextAddress_` from the record address, which it then increments once per word. So the record address acts as a word address, and an odd count is rounded down. The odd last byte is consumed as the checksum, and the real checksum's digits then stand where the next ':' should be. At that point the reader stops without a word of explanation. It only skips '\n' between records, so a leading space or tab also ends the file. The checksum is read and thrown away. None of this is reported.

I will make the model bytes at byte addresses. A data record places its bytes at its address and on, and word k is byte 2k as the low half and byte 2k+1 as the high half. Data bytes are read one at a time. An even-addressed byte waits for its partner at the next address. When the partner arrives, possibly from the next record, the word is queued. If something else arrives instead, the waiting byte is delivered alone with a zero high half. An odd-addressed byte with no waiting partner goes out as a high half over a zero low half. One incoming byte can queue at most two words, the stale waiting one and its own, so a small fixed queue is enough. An extended address record with a nonzero base must first flush the waiting byte, because what follows lies beyond the ROM. A running sum over count, address, type and data gives the expected checksum. A mismatch is warned about once per file, with both values as two hex digits.

The obvious alternative is to keep the word-at-a-time loop and only fix the address halving. That would still break on odd counts and on words split across records, and it gives the checksum no place to live. Going byte by byte for everything would be correct but slow, since this path runs for every digit. So I keep a fast path. When nothing is queued or waiting, the next byte address is even, and whole words lie ahead in the record, the inlined `nextWord` can read four digits as a word. `lieWhole` records how many such words remain. Only when those digits are not all hex, or the end cuts them, does it drop into `nextWordAfter`. That function warns about a non-digit once per file, at the line the character stood on, reads it as 0, and returns to the byte path.

The end of the input needs care. Whatever the end cuts, I warn that the file ends inside a record and stop. The cut byte is lost. So is a waiting low byte when the cut byte was to be its high half, because no word should be made from digits the file never held. A waiting byte that is not paired with the cut byte is still delivered on stop. A character that cannot start a record now gets a warning naming it, unless it is the end of the input.

Other code has to follow. The reader now takes an `InputWarnings` and exposes `wordLine()`. The digit table needs a not-a-digit marker, and it must cover the end value. `writeRom` should flag word addresses given twice. Every caller that constructs the reader probably needs a look.

Tests should pin down several cases: odd byte counts, a record at byte address 0x0010 landing in word 8, a word split across two records, and lone halves padded with zero. They should cover the flush before a nonzero extended base, the checksum message text, a single non-digit warning per file with the correct line, and blanks before ':'. They should also cover the stop warning and a cut at each position inside a record. The fuzz target should compare the delivered words against a plain decoding of the same bytes, except when the file is cut off or gives a word twice.